While a PC's edit waits for its apply command, the parameter file is not saved at all. Changes the scaler has already applied, and already answered as stored, stay out of the file until that later apply happens. A power cut in that window loses them. The save should always store what the chip actually holds. Any edit still waiting should stay unsaved until it is applied, and should not hold back the applies that came before it.

Today `ram_para_file_save` looks for the first byte from `kSavedStart` on where `ram` differs from `ram_backup`. If one differs but `apply_pending()` is true, it returns 0. That is meant to keep the waiting edit a difference from the saved copy, which the scaler compares against. The side effect is that every earlier applied change sits behind it. The live block mixes applied and unapplied bytes, so I cannot save it and I cannot separate them. I need a copy of the block as the scaler last programmed the chip from it. So `KelRamPara` gains `ram_applied`, written under `lock_block()` each time an apply completes. It also gains `applied_count`, which counts those applies, and `applied_saved`, the count the last save stored.

When an apply is pending, the save uses the live block for the bytes below `kSavedStart`, since the input-status bytes are still taken under the object mutex. For bytes 768 onward it uses `ram_applied`. If the count equals `applied_saved`, there is nothing new to store and the save returns 0. When the snapshot matches `ram_backup`, the save still marks the count as saved. After a successful write, `applied_saved` takes the count from the snapshot. Any apply that happens afterwards sends its own notification.

On the scaler side, the apply step must stop diffing against the saved copy and diff against its own applied view instead. A scaler that did not run its start-up here needs that view seeded from `ram_backup`. The scaler then has to publish each finished apply into `ram_applied`.

Tests should cover a panel or PC change followed by an unapplied PC write, undo at several points, and a power cut during the save. The file should hold the applied state and never the waiting edit.